The command-line calculator writes whatever the user typed straight back into its error messages and printouts. An escape sequence or arrow-key code in a script, a stray non-UTF-8 byte, or a NUL can therefore reach the terminal raw. It can garble the screen or cut a message short. A very long unknown command name is echoed in full. A script saved by an editor that adds a UTF-8 byte-order mark also fails on its first line. Messages and echoed text should show such bytes visibly escaped. Unknown names should be shortened, and a leading byte-order mark should be ignored.

Today runStream hands every line from the stream to session.runLine unchanged. If an editor saved the script with a UTF-8 byte-order mark, the first line arrives with three bytes in front of it and is read as input. I strip that mark only when it starts the very first line read; a later line keeps its bytes. The same path serves standard input, so piped text with a mark behaves the same way. A test should feed a script with a mark and CR LF endings and check that "5*5=" gives 25. It should also put a mark on stdin ahead of :display.

In RunCli, several error paths write text to err exactly as it came. These are the option-parse error, the regional-options error, the exception text from printing a tape file, and the path in the "Cannot open file" message. Each of these can carry bytes the user supplied. I route each one through TerminalText, a helper in a new terminaltext header. I escape at the point of output rather than cleaning up the arguments, so that parsing still sees the real bytes and only the display changes. The OS reason from generic_category stays as it is, because it is not user input.

The session side needs the same treatment. CliError escapes its message when it is built, before a NUL can truncate it. fail and showMessage escape what they print. The unknown-command name is capped at 32 characters and ends with "...". :clipboard turns CR LF into line breaks and escapes other control bytes. The key parser echoes a whole valid UTF-8 character such as "é" rather than a lone byte. A test should pin the exact stderr for ESC, é, 0xFF, an embedded NUL and a 100-character name.